When an install fails or the user aborts it, whatever it already wrote stays on disk. Files it overwrote are gone, and new files sit half-installed in the destination. The user has no way back short of cleaning up by hand. After a failed or aborted install, the program should ask whether to take back everything the install did. Yes should remove the files it installed and restore the files it replaced. If that cannot be done fully, the user should be told. A successful install, a file test, or closing the program mid-job should leave things as they are today.

Today the progress window's JobEnded shows either the done box or the failed box, then closes. UserAbort waits for the worker, shows the aborted box, resets Job.Abort, and closes. Neither path looks at what the run left behind. The engine writes each file beside the one it replaces and, per the space-check note, keeps the old one until the job ends, so the means to roll back is almost there. Nothing records the changes, though, and nothing decides at the end whether to keep them.

I'll give FrontEnd an InstallJournal member. StartJob will Begin it with the length of the destination directory on every run, and hand it to the engine through Job.Journal only when Mode is 'X', since a test changes nothing. The engine side that fills the journal probably still needs work, and I should check it. The journal could live in the engine alone, but the question and the answer belong to the front end's message boxes, so the front end owns it.

Every end of a job has to settle the journal exactly once. On success I call Keep. On failure, after the failed box and resetting Abort, I call a new OfferUndo. UserAbort calls it after its aborted box. OfferUndo keeps the journal if the mode isn't 'X' or the journal is empty, and skips asking in that case. Otherwise it asks Yes/No with the new kUndoInstall text. Anything other than Yes keeps. Yes runs Undo, and a false result shows kUndoIncomplete. StopRunningJob, where the program is closing, must also Keep so that behaviour stays as it always was. Undo runs on the UI thread after the worker has ended, so nothing races with it. The undo strings go in the texts file as clearly new boxes.

A test should pin these down: a successful install keeps everything. A failed or aborted install answered No leaves the disk as it was left. Answered Yes, it removes new files and restores replaced ones. A test run or an empty journal never asks. Closing mid-install keeps the files. A partial undo reports that it was incomplete.